When a catalogue holds two lines that differ only in letter case, such as "205b" above "205B", the reveal can land on the upper twin. That line may be judged wrong, so the reveal shows a wrong answer as the right one. The reveal should show only the uppermost line exactly equal to the marked line.

Today the fuzz target asks FindCorrectLine for the reveal position. That function folds letter case, covering ASCII and some Latin letters in UTF-8 or single-byte form, and returns the first case-insensitive match. The fuzzer only checks that this index falls between 0 and lastRight, which accepts a case twin above the marked line. Such a twin may fail JudgeAnswerLine, because judging compares the key to the picture name exactly. I am replacing the folded search with a byte-exact lookup that BuildAnswerList does itself. It stores the result in AnswerListResult's new correctIndex, found with std::find after blank lines are erased. A line judged right is never blank, so the marked line is always present in the list.

The fuzzer has to follow. With no line marked, correctIndex must be -1. Otherwise it must lie in 0 to lastRight, the line at that index must equal CorrectAnswerLine byte for byte, and no earlier line may equal it. The last condition pins down "uppermost". The unit tests need matching rows. They should cover case twins above and below the marked line, duplicate equal lines, indices counted without blank lines, and the no-match and empty-catalogue cases.